When a menu or context menu is opened with the mouse, the app still marks an item as current and tells the screen reader about it, so the first entry looks selected before the pointer has touched anything. Qt's and GTK's own menus leave no item current in that case until the mouse hovers one or an arrow key is pressed. Mouse-opened menus should behave the same way. Keyboard-opened menus, including ones re-sent by a screen reader's bridge, should keep announcing their current item as they do today.

MenuOpening is an event filter. When it sees a menu about to show, it calls forgetItemsToldForOtherMenus and then queues a call through QMetaObject::invokeMethod. That call tells the reader about the menu's current item once the menu is on screen. It does this every time, whatever opened the menu. Apart from Esc on a QMenu, the filter does not look at which input came before, so a right-click menu gets a focused item that nobody chose.

I want to remember the last user input the filter passed. ShortcutOverride and KeyPress count as keys. A ContextMenu event counts as mouse only when its reason() is Mouse, and otherwise as a key. Mouse press, double-click, release and move count as mouse only when spontaneous(). Synthetic mouse events say nothing about the user, so they leave the last input as it was. I don't require key events to be spontaneous, because a reader's bridge may post keys again without that flag. Gating keys on spontaneous() would wrongly treat those menus as mouse-opened. Every other event type leaves the stored input unchanged. If that input is Mouse when the menu shows, I still call forgetItemsToldForOtherMenus, then return false before queuing the announcement. A key or the mouse reaching an item later still reports it through the existing paths.

One edge case: the stored value starts as None, so menus opened before any input keep today's behaviour. Tests should cover four cases. A right-click menu announces no current item. A Shift+F10 or Menu-key context menu, and a key-opened menu, still announce one. A posted, non-spontaneous mouse event does not change which input opened the menu.